Running the command-line hit-probability report on a load file ignores any hit inputs saved with that load, such as the target size, and always starts from the built-in defaults. Anyone who has set up a load's hit inputs in the app gets different numbers from the command line unless they retype every option. The command should start from the load's own hit inputs and let any options given on the command line override just those values.

Today `run` fills a default-constructed `HitInputs` directly while it parses the operands, writing each numeric option other than `--samples` and `--seed` through its member pointer. It then checks the target size before the load is even opened, and passes that `inputs` to `HitTable::compute`. The `model.form.hit` that `openLoad` reads is never consulted. The root problem is ordering: the options get applied before the load they should override has been read. Moving the `LoadModel` setup above the parsing loop would tangle up the early `badInput` returns. Instead, I'll record each option as a pair of member pointer and value during parsing. After `openLoad` succeeds, I'll start from `model.form.hit.value_or(HitInputs())` and replay the pairs in order, so a repeated option still ends with its last value.

The width and height check has to move after the merge. A load might carry a valid rectangle that an option leaves alone, or a circle that makes width and height irrelevant. One consequence is that a bad target is now reported only after the file has been opened, so an unreadable file is reported first. The test should save a load whose hit inputs are a 20 by 30 target, then check that its CSV output matches the plain file run with `--target 20 30`. It should also check that passing `--target 10 10` against the saved load gives the same output as the plain file with defaults, which proves an option wins over the load's value.